A script with many queries gets slower as its result pages pile up, because every new page is put on the visible tab strip at once. I want a run's new pages to go on in batches instead. The user must still never wait for the run to end to see them: the pages of finished queries have to be there while a later statement is still running, and when a box asks about a failed statement.

Right now `placeResultFrame` builds the page and calls `pagData->insertTab` immediately for each query. A shown tab bar lays out all its tabs on each insert, so a long script pays for that again and again. My plan is to queue the pages and insert them together, with the bar hidden while I do it. The risk of batching is that pages stay hidden longer than they should. So I will flush the queue at every point where the user can actually look: in `yieldDuringStatement`, just before the rows-processed box and the error box in `runStatement`, and at the end of the run before `dropUnusedResults`. Flushing only at the end would be simpler, but a slow statement or a modal question would then hide results that are already finished. I will take the insert index from `tabOutput` rather than from `ResultPageCount`. I will also skip hiding the bar when it has focus, so the user's focus is not disturbed.

This file needs a test that pins the visibility promise down, not the speed. The first case runs two selects followed by a sleeping PL/SQL block. It samples the tab names during a yield of that third statement and expects both result pages to be there already. For that I extend `onceWhileRunning` so it can start acting only from a given 0-based statement index. Otherwise it would fire during the first select. I also check that the timer really fired.

The second case uses a fresh window and two selects followed by a bad one. It captures the pages when the warning box shows and answers no to continuing. It expects both pages, with the second frame holding "b".